When the board runs out of moves, the play screen puts up a box offering three ways forward: undo the last move, shuffle the remaining tiles at a time penalty, or deal a new game. None of these choices is covered by the play screen tests today. A regression in how the screen reacts to the player's pick would go unnoticed, for example a shuffle that skips the penalty or a new deal that keeps the old score. I want a test that confirms each choice the way a player would, then checks the board, clock and score afterwards.

The play screen tests already drive a real screen through the harness. Open, MatchOnePair and h.Frames let me reach a board in a known state, and the existing test already reads results back from the board and the profile. What the suite never does is push the no-moves box over the screen and act on it. I want to go through the dialog's own widgets: find the RadioButton whose GetValue matches the choice, call OnClick, assert that Selected reports it, then send kOkCommand through OnCommand. That exercises the same path a click does. Calling the screen's handlers directly would skip the wiring I actually care about. After the box closes, GetTopScreen should be the play screen again.

I can run all three choices in sequence on layout 5, because that layout leaves 2 tiles after one match. Undo should bring TilesLeft back to 4. I then match again and record ElapsedSeconds before the shuffle. The shuffle should leave TilesLeft at 2 and push the clock forward by at least 20 seconds. I use a greater-or-equal check because the frames spent while the box is open also tick the clock. A new deal should reset MoveNumber and Score to 0 right away, and after the deal settles the board should hold 4 tiles again. I put the frame counts (20 and 40) in to let transitions finish. They are guesses about animation length that I should confirm before relying on them.

The test needs the RadioButton and NoMovesDialog headers. It also relies on the dialog exposing its widgets, its selected value, and the choice and command constants. I still need to check that those are accessible from tests.

Separately, the frame panel is gaining Title and IsActive getters. This test doesn't use them, but they make the panel's state readable to other checks.